The timing figures we use to check per-call charges only cover inputs where the work is obvious from the output. They miss inputs that look cheap but make a call do a lot of work. Examples are batched draw calls whose records all fall outside the target, and userdata operations on lopsided shapes. Those shapes are a two-row sort with very wide rows, a copy with a huge count of empty spans, a remainder of operands with wildly different exponents, row or column extraction over long strides, and matmul reducing to a long dot product or a single column. We want these measured so any charge that underprices them shows up.

The figures table pairs a setup script with a measured expression and a trailing flag. The draw section covers full-screen blits and a palette table. The userdata section covers sorts on ordinary shapes and a 2M-element sort. Every entry produces visible output or touches memory in proportion to its size. Nothing exercises a call that spends its time on input that produces nothing. That is exactly where a charge based on visible effect, such as pixels written, could fall far below the real cost.

For batches, the worst case is a userdata of many records that each get read and clipped away. I build 16384 records per call for tline3d, rectfill, circfill, pset and spr, each placed off the target. The tline3d and spr cases first install a sprite with _set_spr so that lookups do not short-circuit on a missing sprite. circfill uses a huge radius centred far off to the left, so the clip math runs on extreme values rather than trivially rejecting. tline3d uses coordinates like -1e9 and 1e9 for the same reason. The charge test pins the expected price: a 100-record tline3d batch whose lines miss the 16×16 target should cost 100 * 3. That test, and probably the tline3d charging code, change alongside this. Per-record figures let me confirm that a small fixed cost per record covers the measured time.

For userdata, each new figure isolates one degenerate dimension. A u8 userdata of (1 << 21) × 2 sorts two rows with a single comparison, but each comparison spans 2 MB. A copy with a span count of 1 << 27 and zero-length spans does no element work, but it loops over spans. mod on f64 values near 1.7e308 divided by 1.1e-308 probably forces a slow remainder path, since the exponents are far apart. A NaN-filled copy of the matmul dot case checks whether NaN slows the inner loop. row on a very wide f64 and column on a tall one stress contiguous versus strided extraction. matmul of (1 << 16)×1 by 1×(1 << 16) and of 1×(1 << 16) by 1×1 check the two degenerate reductions. I keep all of these out of the heavy category and set the flag false. The intent is that they run with the fast set. I still need to confirm what the flag controls.

I prefer separate named figures over folding these into existing entries. A regression in one path should show under its own name, and averaging with the ordinary shapes would hide it. I also keep the inputs uniform, built from constant records or zero-filled data. That keeps setup cheap and the measured time about the call alone.

The charge test should pin the exact total for the off-target tline3d batch, so clipped records cannot silently become free. The figures themselves should show that none of these inputs costs more time per charged unit than the ordinary cases do.